Today the "Select" button in the connection dialog only opens the simulator on the stored database. It should open the experiment browser for the open database instead. The browser window should carry the database's file name as its title, list every experiment under the tree root, and respect the power setting. "End" must close the browser along with the main window, just as it closes the simulator.

Right now the GUI test clicks the select button and expects the simulator's path edit to hold the demo path. It also expects the simulator's site grid to have one row per active site_state entry. That reflects what the button does today: the simulator is the only window it can open. The Windows setup will now also build a browser on the shared database. It passes a power flag that is off for German captions, and the main window receives the browser through setBrowser. So the test has to follow the button to the browser.

I'll have the test wait until w.browser is visible and check that its title is "demo.sqlite", meaning the file name and not the full path. The first top-level tree item should have one child per distinct location and versuch_code pair in field_description, with the count taken from the shared connection. I'll also check browser->power() against the row's power value; the data tags probably vary it. After End, the browser must be hidden along with the main window and the simulator, and the shared database must be closed. Teardown resets the browser in the Windows destructor, since the browser's grids hold statements on that connection. The test file also needs the browser_window header.